While a program run is being waited on, the machine does not do its usual idle work. Serial lines are not flushed before the block, pending wake times are ignored, and lines do not look for input afterwards. The wait for a run should behave like every other machine wait, so that lines stay live and timed wakeups are honoured during program runs.

Today `wait_run` calls `host().wait_us` directly with the run's pipe and end sources. `machine_wait` is a separate path, and it is the one that folds `m.wake_at` into the deadline and clears it. It also flushes the serial lines, setting the deadline to 0 when the flush freed room a writer is waiting on, and calls `serial_lines_waited` afterwards. The run wait skips all of this. Output can sit unflushed, wake_by times are missed, and line input goes unread until the run ends. Duplicating those steps in `wait_run` would let the two paths drift apart.

Instead I'll give `machine_wait` an overload that also takes a vector of `host::Waited`. It passes them on to `host().wait_us`, which sets their `ready` and `hangup`. The plain form just calls it with an empty vector. `wait_run` then uses the overload, and the header comment should say this is the machine's one wait. A test should check three things: a run still wakes on pipe data and on the run's end, serial output written during a run gets flushed, and a wake_by time earlier than the run's tick deadline cuts the wait short.